Today the route guard only knows a member's home time zone, and which routes a guest may use, if other subsystems remember to install hooks on the server. When those hooks are unset, every guest is refused every route and members' access windows are read with no zone. The guard should work reliably without that wiring.

In `need`, after the cross-origin check, the guard sets `p->Access->Loc` only when both the access and `s.homeTimeZone` are set. It lets a see-only principal through only when `s.guestMayUse` is set and approves the method and path. Both are `std::function` members that their owners must fill in. When they are left empty, guests get the 403 "guest" error on everything and the zone stays unset, so the daily-window check has no home zone to read times in. The hooks are indirection the guard does not need. The server already holds the store, and the guest route test can live beside the other access logic, probably in api/access.h.

So I read the zone straight from `s.store->TimeZone().name()`. When there is no store, I assign an empty string, so `Loc` always ends up set one way or the other. I also call the guest test directly. The two members then come off `Server`, and their setters in other places need a look. Tests should pin the zone being copied from the store, the empty `Loc` when there is no store, and a guest being allowed an approved route and refused with 403 "guest" on any other.